Several of our test and fuzz sources don't match the project's formatting style. In the terminfo tests, includes are out of order and trailing comments on neighbouring lines aren't aligned. Some statements are wrapped at a narrower width than the style uses, while others run past it. Running the formatter over these files gives a noisy diff, so unrelated reviews pick up whitespace churn and a format check can't be enforced. I want these files to be formatter-clean with no change in behaviour.

The terminfo test file lists its includes with the two runner/ headers after the unittests/support/ headers, so they are not sorted. The four EXPECT_FALSE checks against patched headers carry trailing comments that sit two spaces after the code on most lines but only one on the last. The last call, patched(10, ...), is one character longer, and the formatter aligns the comments to it. A few statements are broken across two lines even though they fit within the style's width: the EXPECT_LE in SurvivesGarbage and the 256-colour case with {200}. The has_colour expression is also broken in a place the formatter doesn't choose. Other test and fuzz sources have the same kinds of drift: misaligned comment columns, arguments packed too tightly, and long lines the formatter would split.

The cause is probably that these files were written by hand, or formatted under a different configuration, before the current style was applied to them. None of this is a logic problem. It is only the gap between what is committed and what the formatter produces.

I will run the formatter over the affected files and commit its output. Hand-fixing individual lines would drift again and would not show whether the files are actually clean. Accepting the tool's output, including the choices I find less pretty, is the only way a format check can pass consistently. The outcome is whitespace changes, reflowed line breaks and one reordered include block.

The include reorder is the one change with any semantic reach. Moving runner/terminfo.hpp and runner/terminfo_parse.hpp ahead of the support headers only works if each header includes what it needs rather than depending on an earlier include. That still needs a check against a build. The other change that needs care is in the UTF-8 test. There the formatter splits adjacent string literals such as "a\xFF" "b" and "\x00" "z"s onto separate lines. Those literals are deliberately separate tokens so that a hex escape does not absorb the next character. Splitting them across lines keeps them as distinct tokens, so the concatenated bytes stay the same. I still want to confirm that the formatter never merges them into one literal, because that would silently change the test inputs. The same goes for the nested ternary in the archive helper: its new layout must keep the same grouping.

Nothing else has to change in logic. The fuzz harness's environment variable table, its args construction and its experimental check are only reflowed. The conditions stay identical, including the requirement that experimental settings need env[0]. I will look over the full set of formatted files to make sure no other source is left non-conforming. Otherwise the next person to run the formatter will see leftover churn.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. That covers the terminfo parsing and truncation cases, the capability expansion table, the debug_quote and UTF-8 replacement tables, and the batch digest tests. Running the formatter again afterwards should produce no diff, and that is the property worth enforcing from here on.